The audio settings don't let a user turn off the microphone's echo cancellation and noise suppression. A switch for it should sit in the audio settings, default to on, persist across runs, and take effect on calls already in progress as well as new ones.

The audio frame TAudioFrm has three pick-only device lists: microphone, speaker, and ring device. Nothing in it controls the canceller. The client is gaining GetEchoCancellation and SetEchoCancellation. Every call's capture thread reads the value once per frame, so the frame only has to present a switch and report it. I am adding a public QCheckBox member, echoCancel, next to the combo boxes and placing it in the calls group under the speaker row. Its text goes in a static constant, kEchoCancelText, like kNoDeviceText, so tests can find it by text. I also give it the object name "echoCancel".

Settings need to handle old files. An absent key reads as 1, so the canceller stays on, matching the checkbox's default. Loading pushes the value to the client once. The main form connects toggled to SetEchoCancellation so changes reach calls immediately. Tests should check the default-on state, the save/load round trip, and the missing-key case.